A resend posts every entry in the queue on every run. An entry that keeps failing for a passing reason, such as a 503, is therefore hit again each time the resend runs, however often that is. That wastes work and adds load on a server that is already struggling. After each transient failure an entry should be put off: first for an hour, then twice as long each time, never more than a day. Entries not yet due should be left alone, unless the user asks for every entry. Queues written before this change must still load and be treated as due now.

Today the resend pass takes every entry in turn. It drops entries older than max_age_days, judged against QDateTime::currentDateTimeUtc(). Otherwise it posts the entry, and on a transient failure records the outcome and keeps the entry with fate Kept. Nothing stops the next run from posting it again at once, because the entry holds no idea of when it may next be tried. I will store a next-attempt time and the current back-off on each entry. Both go in its JSON only once the entry has been put off, and on read they must be both present or both absent, within bounds. Older entries without them stay valid and are due now.

The pass needs one notion of "now", used for both the age check and the due check. A test cannot wait hours, so I will pass in a schedule that carries an optional time and the all-entries choice. The CLI hands in an invalid time, and the pass then falls back to the current UTC time. A not-yet-due entry gets the new Waiting fate and is left untouched. The age drop still comes first, so an old entry is removed even while it waits. A kept entry backs off from now, a failed one reports no next attempt, and the record event carries the next attempt so the report can show it.

The test should drive one queue of three entries through a scripted 503 poster with no retries, stepping the clock. The first run keeps the entries with an hour of back-off. A run at 30 minutes posts nothing and reports waiting. A run at 61 minutes doubles the back-off to two hours. A run at 62 minutes with all entries requested posts anyway and doubles again to four. Later runs, each timed at exactly the due moment, go to 8, 16 and then 24 hours, and 24 hours holds on the run after that. On every run the test checks the count of posts, each event's fate, the stored back-off, and that the event's next attempt matches the stored one.